The grid's row-model headers (items, rows, containers) have moved into their own rows area, and layout has moved under the grid's detail area, so the grid selection code no longer builds against the old paths. Separately, the selection accepts any stored focus without complaint. A focus should only ever name a position among the fixed or normal rows. A focus naming anything else points to a bug in the caller and should be caught early.

The selection still includes GridItem, GridRows and ItemContainer from the grid folder, and GridLayout from the old location. I point those includes at the rows and grid/detail locations that the other files now use. StoreFocus copies the given RowPosition into m_impl->focus, or a default RowPosition when the given one IsNone, and checks nothing about the type. Focus now also arrives from the row side. For example, the focus keeper in GridItem calls SetFocus with container->GetKind(), so a container of some other kind could probably slip a stray type into the selection. A wrong type is a programming error, not input to correct. So I add an assert after the store instead of clamping or silently dropping the focus, and I include cassert for it. The layout's StoreTopRow gets the same kind of invariant check.

The check must read the stored value, not the argument. A none focus is normalized to RowPosition{}, and IsNone has to pass whatever type field that default carries. Tests should cover three cases: a ROW_FIXED focus is accepted, a ROW_NORMAL focus is accepted, and a none focus clears the selection's focus.